The tower-field tables are built by two separate lazily initialised singletons: one holds the affine matrices, and the other holds nibble-table versions of the same maps for the shuffle (AVX2) kernels. The nibble tables are derived from the matrices, so keeping two accessors and two static objects means duplicated setup and two places that can drift apart. Merge them into one set of tower tables built together. The kernels' results must not change.

Today `TowerTables`, behind `Tower()`, holds the coordinate and matrix forms: `coordinatesOfLow`/`High`, `fromTower`, `times`, `timesLambda` and the plain matrices. `TowerNibbleTables`, behind `TowerNibbles()`, holds `toTower`, `fromTower`, `times` and `timesLambda` as nibble tables in the NibbleTables16 layout. Its builder uses `AffineImage` and `LinearMapNibbles`, which are defined after `PrepareTower16`, and it derives every nibble table from the coordinate and matrix tables in `Tower()`. There is no reason to keep the second object. The dependency runs one way, and two separate function-local statics only add a second lazy initialisation and a second name for maps that already belong to the tower. I will move the four arrays into `TowerTables` as `toTowerNibbles`, `fromTowerNibbles`, `timesNibbles` and `timesLambdaNibbles`. I will fill them at the end of the `Tower()` lambda, after the matrices exist. The two helpers move into an anonymous namespace above `Tower()` so the lambda can use them.

The rename avoids a clash with the existing `fromTower`, `times` and `timesLambda` matrix members. The AVX2 `ToTowerAvx2`/`FromTowerAvx2` will read `Tower().toTowerNibbles` and `Tower().fromTowerNibbles`. Any other use of `TowerNibbles()`, for example in PrepareTowerNibbles16 or its tests, still needs a look. The comment on `kTowerNibblesPackedWords` now ties it to the AVX2 kernel. Tests should confirm that the to/from round trip is the identity and that the nibble-kernel products match the matrix path. A round-trip benchmark over the working layout is also worth adding.